The web event stream only tells browsers about output changes. When a watched input goes on or off, web clients never hear of it. They should receive an "inputs" event naming the input, its rule-book name and its new state, just as they receive step changes, so a page can show inputs live.

This header declares the helpers that turn engine happenings into server-sent events. changeEvent covers a step's outputs, and nothing covers an input. The input watcher already reports edges as an InputEdge carrying the input number and whether it is on. I want a sibling, inputEvent, built the same way: "event: inputs" followed by a data object whose "inputs" array holds one entry with number, name and state. A single edge goes into an array so that the shape can later carry several inputs without a new format. The name comes from the rules' input settings, so the function takes Rules rather than the whole RuleBook. InputEdge is why this header now includes the input watch header.

The web server needs the InputWatch passed in, so that it can subscribe and broadcast every edge. It also has to unsubscribe in its destructor. Its callers, and probably the other constructors that take an InputWatch, must be updated. A test should pin the exact event text for an input that has a name and one that has none, for both states, and check the trailing blank line.